The viewer's sources are formatted inconsistently. Some constructor initializer lists are packed several to a line, while others are spread out. Long conditions break with the operator at the end of the line in some places. Continuation lines are aligned under an opening parenthesis in some places and indented in others. Brace initializers are spaced differently from one spot to the next. This makes diffs noisy and reviews slower.

I want one consistent layout applied across the viewer files now, so that later changes only show real edits. Behaviour must stay exactly the same.

Right now the THtmlPane constructor crams its base initializer and fourteen member initializers into five lines. They sit after the colon with trailing commas, so adding or reordering a member reflows the whole block. In ArrangeScrollBars, the showV condition ends its first line on && and aligns the rest under a parenthesis deep in the expression. The ParseHtmlFile call breaks immediately after its opening parenthesis. The image page string is wrapped after the equals sign, although it would fit. ApplyFontChange wraps its SetDefaults call and aligns FFontSize under the first argument. SectionBase is a single return statement but takes four lines. The same mix shows up in the paint panel, border box and scroll bar constructors, in BorderColor, IsWordChar, DocMouseMove, FollowLink, keyPressEvent, SubmitForm and the event typedefs in the header.

The upshot is simply that no single style holds across these files. I want to settle on one and apply it everywhere in one pass. Fixing it file by file as I touch things would keep the churn going in every later change. The style I am choosing has these rules:
- Initializers go one per line with the comma leading, so adding a member touches one line.
- Binary operators, including = in a broken declaration, start the continuation line, so the operator is visible where the eye lands.
- Continuations use a plain four-space indent instead of alignment.
- Braced initializer lists get inner spaces, as in clearFlag { FLayingOut } and the push_back of FPendingSubmits.
- A short function body may stay on one line, which is why SectionBase collapses.
- Lines run to a wider limit, so the SetDefaults call and the image page declaration fit on one line.

This is probably best done by running a formatter with fixed settings rather than by hand. I will check the settings give exactly these results. One case needs care: the empty TBorderBox constructor body opens onto separate lines because it has an initializer list, while SectionBase stays on one line.

The main risk is changing meaning while moving whitespace, so I need to check a few spots closely:
- The local RAII structs TClearFlag and TForget are still aggregate-initialized; the added spaces inside the braces change nothing.
- Reflowed lambdas, such as ExpandImageName and the meta callback passed to ParseHtmlFile, keep their capture and body unchanged.
- The initializer order in THtmlPane must stay the same. FSectionList, FNameList, FHistory, FPositionHistory and FTitleHistory dereference the unique_ptrs created just before them, so reordering the member declarations would be a real bug; reordering the list alone would not change the order members are initialized in. The formatter does not reorder, but I will confirm it.
- Conditions like showV keep their parentheses exactly, so && and || group as before.

The change has to cover every viewer file together: the pane implementation, the paint-panel and border-box file, the mouse, key and forms file, and the header with its std::function aliases. A partial pass would leave the inconsistency this is meant to remove. Other sources in the project probably need the same treatment too, and I will look at which ones the formatter touches before settling the scope.

For verification:
- The build must succeed with no new warnings.
- Every unit should produce the same tokens as before. Comparing preprocessed output with whitespace stripped, or comparing object files from identical build flags, would show that nothing but layout moved.
- Running the formatter again in check mode should report no changes, so the settings are stable and can be enforced.
- As a sanity check, loading an HTML page and an image page, scrolling, following a link and submitting a form should behave exactly as before.